On Windows, a portable copy keeps its settings file next to the program. Finding the program's folder is not part of the settings file's declared system services today. It should be, so that everything the settings file asks of the system is described in one place.

The settings header's opening comment lists what the settings file needs from the system: C streams on paths in the system's own form, flushing to the device, and keeping an owner on replace. The Windows implementation also picks the folder for a portable copy's settings file. For that it includes platform/win32/ProgramFolder.h, so a need sits outside the header that is meant to list them all. I'll declare ProgramFolder() in the kel namespace inside an _WIN32 guard, since other systems don't place settings beside the executable. I'll also extend the header comment and drop the separate include from the Windows implementation.

The declaration promises an empty path when the system does not report the program's location. Callers that pick a folder must treat empty as "no portable location" and not as the current directory. What happens to the old header, and to any other code that includes it, still needs a look. One dialog source also drops its now-unused HelpFile.h include. A test should pin down that the result is the folder holding the running executable, not the executable's own path, and that callers fall back correctly when it comes back empty.